Two things are missing from the Quorvel client's startup. First, desktops cannot link its windows to the menu entry and icon, so the taskbar and dock show a generic icon or a separate group. Second, startup time cannot be measured: we want a way to launch the client, let it settle, measure how long it took, and have it exit cleanly without user action.

Today main builds the QuorvelApplication and sets the organization and application names. It hooks termination signals to RequestTermination, then passes the arguments (minus argv[0]) to RunClient. Nothing names the desktop file and no window icon is set. Desktop shells probably match windows to launchers by the desktop file name and the window class, so I'll call QGuiApplication::setDesktopFileName with "quorvel". I'll set the window icon from the theme, falling back to the bundled ":/icons/quorvel.svg" resource so it still shows where the theme has no entry.

For the benchmark, I take a steady_clock timestamp as the first thing in main, before the application object is built, so the cost of building it is counted. A StartBenchmark helper takes its switch out of the argument list before RunClient sees it; RunClient must never see it as a file or command. It returns a settle time in ms, negative when absent. When the switch is present, I create the helper parented to app and give it a quit callback. The callback calls RequestTermination and then QCoreApplication::exit(0), so shutdown takes the same path as a signal. The switch's name and parsing, and the default or zero settle time, still need a look in the helper. Tests should check that takeSwitch removes only its own argument, returns -1 when absent, and parses the value.